Some test lines are too long, with a loop body packed onto the same line as its for header. They are hard to read and go past the width the formatter enforces. The tests should be wrapped so every line fits, with no change in behaviour.

In the INI parsing test, the loop that gathers section names puts its for header and its push_back on one line. The gathered vector is built from section.Name, plus " (list)" when the Kind is SectionKind::stList. That line runs well past the column limit the other tests follow. The fix is purely layout: I move the push_back onto its own indented line under the for and leave the body as a single statement without braces. I don't want to split the ternary or bring in a helper, because the expression reads fine once it has a line to itself.

The long lines in the map pack and XMAP test files get the same kind of wrapping, so these are probably best done together. No assertion changes. The expected list of sections, including " *Items" and the case-distinct "A" and "a", stays exactly as it is, so the test should pass unchanged.